When an external tool or plugin a test needs is absent, the tests skip quietly. This covers poppler-utils, pdftoppm, a built r101 binary, and the Qt ODBC plugin or SQLite ODBC driver. A CI run can then go green while whole areas go unchecked. Missing-dependency skips should be handled the same way everywhere, so an environment that is meant to have everything installed can catch the gap.

Right now each test that finds a dependency missing calls QSKIP with a message. This happens in initTestCase when pdfinfo, pdffonts or pdftotext can't be found, and again in the grid test when pdftoppm isn't there. Other suites do the same for an unbuilt tool or an absent ODBC driver. A QSKIP is reported as a skip rather than a failure, so a broken CI image hides missing coverage. I'll route all of these through one macro, R101_SKIP_MISSING, from a shared facility.h. The policy then lives in one place, and the call sites keep their messages and their position in the control flow. Patching each QSKIP separately with an environment check would spread the logic around and drift.

Each test file that skips needs the include. The new header needs a look to confirm it builds in every test target. A test should pin down that the macro still skips by default. If the shared policy also turns a missing dependency into a failure in some mode, the test should check that too.